The bright/test toggle switch handlers set a separate annunciator test value in addition to their own work. That value duplicates state the switch position already carries, and having two sources of truth risks them drifting apart. The switch handlers should stop setting it, so lamp test state is read from the switch position alone.

Right now cmd_toggle_switch_bright_test_up sets toggle_switch::bright_test to 1.0f, resets the rheostat to kBright, seeds ann_state.flicker_phase_s from kDisplayTestPhases, and also writes annunciator::test = 1.0f. The down handler, on leaving 1.0f, sets the switch to 0.0f, clears annunciator::test, resets the rheostat and clears the six-pack memory. So annunciator::test only mirrors whether the switch sits at 1.0f, which is redundant with toggle_switch::bright_test. I remove both writes and the include of annunciator_values.h, which these handlers probably needed only for that symbol.

The rest of each handler, the rheostat call, the flicker-phase seeding and clear_six_pack_memory, stays as it is. Other code probably reads annunciator::test, for lamp-test rendering or a dataref binding, so those readers need to check bright_test == 1.0f instead, or the value needs to be derived from it. A test should pin that the lamp test is on exactly while the switch is up and goes off when it comes down.